On Windows, reading a file or listing a folder can fail just because memory is short. The layer builds each path in storage it has to allocate, and a failed allocation turns into "unreadable" or "out of memory" even when the item is fine. Error codes after a failure are also kept by hand at each exit, and it is easy to get one wrong. Lookups should never fail for lack of memory. A path too long for the system should fail the way the system reports it. Reading a file's bytes should be the only step that can run out of memory.

Today every call into the system starts with `SystemPath`, which builds a `std::wstring` and catches any exception as a plain false. So `Win32QueryAttributes` answers `kInvalidAttributes` on a failed allocation, `Win32EnumerateFolder` answers `FolderRead::Unreadable`, and `Win32ReadFile` answers `FileLoad::OutOfMemory`. None of these is true of the item itself. The file reader is also built from a separate `ReadOpenFile` that grows a block through `GrowBlock`, frees it on every failing exit, and restores the last error by hand. The folder reader likewise saves `failure` and calls `SetLastError` after `FindClose`.

The cause is that the path text lives on the heap, but its size has a hard ceiling: the system takes no path longer than 32768 units, terminator included. So I can build it on the stack. I'll write a `SystemPath` struct that holds a `wchar_t` array of that size and writes prefix, path and suffix into it. If the total would reach the limit, the struct marks itself as not fitting. Its `get()` then returns null and sets `ERROR_FILENAME_EXCED_RANGE`, so the caller sees the error the system would give. A path that fails this way in `Win32ReadFile` becomes `Unreadable` instead of `OutOfMemory`. I considered reusing a per-thread buffer, but that brings back an allocation and state for nothing. The stack cost is about 64 KB per lookup. The read loop adds a 64 KB chunk on top, so the stack size of reader threads probably needs a look.

For the prefix rule I'll use `WindowsRootLength` and not the hand checks of `text[1]` and `text[2]`. A root of 3 is taken as a drive path and gets `\\?\`. A root of 2 is probably a network path: it gets `\\?\UNC`, and one of its two leading backslashes is skipped, so `\\server` becomes `\\?\UNC\server`. A path already in long form, with `?` and a backslash at positions 2 and 3, is left alone, as are relative paths. The length test still compares path plus suffix with `kPlainPathLimit`, so short paths pass through as before.

For closing handles I'll use a `std::unique_ptr` with the close function as a template parameter. `Held` maps `INVALID_HANDLE_VALUE` to empty, since both `FindFirstFileExW` and `CreateFileW` report failure that way. A `KeptError` declared before the handle restores its code in its destructor, after the handle closes. Each exit then just sets `kept.code` and returns, and the manual save-and-restore goes away. One difference is that a folder read that reaches `ERROR_NO_MORE_FILES` now leaves that code set. Before, only a `Failed` read restored the code.

The read loop becomes an `Array<char>`. It reserves the reported size plus one, then appends 64 KB chunks until `ReadFile` gives zero bytes. This still reads past the reported size if the file grows. Running out of memory stays the one allocation-based failure. With the last use of `GrowBlock` gone, I can delete it from the memory module, and its declaration probably needs removing from the memory header. Other users of `PlatformAllocArray`-style code, such as the environment reader, can move to the owning helpers too.

Tests should check that attribute queries and folder listings succeed with every allocation failing. A path past the limit should fail with `ERROR_FILENAME_EXCED_RANGE`. Long drive and UNC paths should be read through the prefix. A failed open or read should leave its error code readable after the handle closes. A file larger than one chunk, or one that grows, should still load whole.